FwUpdater should be handed the prompter it asks questions through, instead of getting it from a global or app-wide context. The tool that records loader replies still sets up a full AppContext only to satisfy that lookup. It should run silently with default answers and no global setup.

Today the reply recorder creates a tillwise::base::AppContext in main purely as a side effect. It then builds FwUpdater with only a progress sink and a parent, so any question the updater asks during a recorded session goes through whatever that context installed. FwUpdater is now being changed to take its prompter as a constructor argument. The benches, the window tests and the fuzzers already pass one in: a ScriptedPrompter, a GuiThreadPrompter, or the fuzz context's prompter. The recorder has to do the same.

The recorder is not interactive, so in record I construct a tillwise::base::DefaultAnswerPrompter on the stack and pass it into FwUpdater, and I include base/Prompter.h. The prompter is declared before the updater, so it outlives it. Nothing else in main needs the context, so the AppContext line and its include can go. Whether the recorded replies stay the same, now that questions get default answers, still needs a check by running the recorder.